Each CLI test suite that runs against a Prosody fixture keeps its own copy of the same boilerplate. It has a raw static server pointer and an out-of-class definition. It adds the "juliet" and "romeo" users with password "r0m30", tears the server down by hand, and builds an identical Account() string of jid, password, server, port and ca-file arguments. The call, gateway, MUC and files suites all repeat this. I want one shared base that each suite builds on, so a suite only states its server options and anything it adds.

Today CliCall derives from ::testing::Test and owns a static ProsodyServer* server_ defined outside the class. SetUpTestSuite builds ProsodyOptions with muc and proxy65 off, news the server, adds juliet and romeo with "r0m30", and starts it. TearDownTestSuite deletes it. Account() concatenates the jid, password, 127.0.0.1, the server port and the quoted CA file, then appends the call-specific "--p2p-address 127.0.0.1" and the audio arguments. CliGateway, CliMuc and CliFiles carry near-identical copies. A CRTP base, CliServerSuite<Derived>, gives each suite its own static server without a definition outside the class. It provides StartServer(options) to create the server, add the two users and start it. It also provides a default TearDownTestSuite and a base Account(user). Each suite then keeps only its options and anything it adds.

For CliCall, Account(user, audio) has two parameters, so it hides the base overload. I call CliServerSuite::Account(user) explicitly and append the p2p and audio parts, and I keep the same spacing as before. CliCall no longer declares TearDownTestSuite, so the base one runs. CliGateway has to reset its gateway component, now a unique_ptr, before it delegates to the base teardown, so the component goes away before the server. The test bodies do not change, so the existing tests show that setup and the accounts behave as before.